When a run meets a contract it cannot load, such as a name with a NUL byte, a client id beyond the int range or bytes that are not UTF-8, it fails, but only after it has already emptied the QuestDB table. The last good snapshot is gone until someone fixes the source and reruns. A bad row should instead stop the run before the table is touched: exit status 1, nothing on standard output, one clear error line naming the contract and the column, and the previous rows left intact. The same should hold for values QuestDB itself would reject: text or fractions in an integer column, and registration dates before 1970.

The hardening suite currently gives each failing case a fresh database holding only the bad contract. It runs the tool once and checks for status 1, no "OK", the expected words on stderr, and `row_count == 0`. That last check fixes the current behaviour in place: the run truncates the table, then hits the bad value while encoding rows, and leaves the table empty. The order is the problem. The refusal happens in the middle of writing, after the destructive step, so any single bad row costs the user the snapshot they had.

The fix I want checks every record before truncation. The encoder already knows what it refuses. `put_text` rejects NUL and ill-formed UTF-8, and the integer and timestamp paths reject out-of-range values. So I'd give `put_text` a non-writing mode, a `Write` template flag, that runs the same scan without emitting bytes. In that mode quotes, backslashes and line ends stop mattering, and only high bytes and zeros need attention. One pass over all rows then catches anything the real write would refuse, using the same messages. I could instead load into a staging table and swap it in, or encode the whole batch into memory before truncating. The first adds QuestDB-side machinery. The second holds the full encoded load at once. A dry pass reuses the code that defines "refusable" and stays cheap.

Some refusals don't come from our encoder. A string or double in a column QuestDB declares as an integer, and a designated timestamp before the epoch, are rejected by QuestDB for the whole request. To catch the first kind up front, the run probably has to read the table's declared types before anything else. That is an extra first request. If that request fails, for example with an HTML error page, the run should carry on as it did before. The fault-injection tests then need a pass-through fault at the front of each relay script, and their expected request counts and the index of the CREATE request move up by one.

Edge cases: the extraction query has no ORDER BY, so a bad value can sit in whatever row the server sends last. The check has to cover every record, not a prefix. I want a test with 100,000 generated contracts that spoils the last one returned and then confirms the update did not move it. To keep that test from dragging, all registrations go into one weekly partition. `wait_until_applied` also needs a configurable limit, since 20 s is tight for that load. Error messages may follow the contract id with a comma or a colon, so the test accepts both.

The test restructure works like this. A helper loads a good table first and snapshots `count()`, `min(timestamp)` and `max(timestamp)` once the WAL is applied. A `spoil` callback then damages one contract and returns its idServico, and the helper reruns the tool. It asserts status 1, empty stdout, and exactly one newline on stderr. The line must start with "Erro: contrato idServico=<id>" and contain the column name and the reason. The snapshot must be unchanged. The existing cases become UPDATEs against contract 77, with a second good contract 76 alongside. New cases cover '1x' and 1.5 in `status` and a 1969 `data_cadastro`.

`one_contract` is still used by the later hostile-name tests, so it stays, moved below the new test.